The same printf-into-a-string helper is copied into an anonymous namespace in two source files: the sky calculations and the LX200 protocol code. Keep one shared copy that both use, with identical behaviour, so a fix or a change to the buffer size happens in only one place.

Both files define a local `printed` template. It formats into a 96-byte stack buffer with snprintf, returns an empty string when snprintf reports an error, and otherwise returns whatever fit. Longer output is silently cut to 95 bytes. Nothing breaks today, but the two copies can drift apart. I move the template into the sky header as `sky_printed`, since the header is already the shared surface, and add `<cstdio>` there. I keep it a header template and not a compiled function taking a va_list, so the call sites stay unchanged apart from the name.

The comment now states the 95-byte cut. The comment also claims the sky and LX200 texts are far shorter; the longest is probably the declination with its multi-byte UTF-8 symbols, which still fits easily. Each call site is renamed and re-indented. Tests for the existing RA, Dec, UTC and LX200 formatters should give identical output after the move.